The main window's tab-order check does not test what a user gets when pressing Tab. It walks the widgets' focus chain and skips any widget that is not in its list. So a stray focusable control, such as the temperature grid that appears after reading statistics, could steal a Tab stop and the test would still pass. Two other behaviours have no checks at all: where the window opens on screen, and whether the wait cursor shows while the program talks to the module and is gone afterwards. I want all three pinned down by tests that drive the window as a user would.

At present the tab-order assertions sit at the end of a test that is mainly about which frames are visible. They start at cboPort and follow nextInFocusChain. They record only names found in the expected list and stop once that many are collected or the chain loops. Nothing there shows the window, makes it active or presses a key. An unexpected focusable widget is silently filtered out, while a widget in the list that is disabled or hidden but still in the chain is counted anyway. The order the check reports can therefore differ from what Tab really does.

I'll move this into its own test. It shows the window, makes it active and waits until the window is active. Then it clicks cmdReadStats so the temperature grid exists, which is the case most likely to add an extra stop. Focus should then rest on cboPort. From there I press Tab as many times as the expected list has entries and record QApplication::focusWidget() after each press. The list runs through the buttons, hour fields, user-data controls, check boxes and msgTempHours, then back to cboPort. That last entry pins the wrap-around as well, which filtering a focus chain never checked. If focus ends up in the grid, the order breaks, and that is the point. The product side may need a look to get the grid out of the tab path. I'll leave the visibility checks where they are.

I'll add a second test for placement and the busy cursor. The window's top-left after showing should equal px(708), px(1176). That is probably a position from the form design converted to pixels. For the cursor, I'll hook the port's trace. When the "write 10" event passes, I note the shape of any override cursor. That shape must be Qt::WaitCursor, and once the click returns no override cursor may remain. That catches both a missing busy cursor and one that is never restored.